Editing the circuit grid still feels fragile. A change to the fluid, series, duct shape or a typed setting cannot be taken back like a cell edit. Sections can be deleted only one row at a time. A block that includes a section feeding another section in the same block is refused, even though nothing would be left dangling. The column headings show bare names with no units. Copying a description should give the same text the file stores. Pasting a block copied with its heading row should work too. These make everyday editing of long circuits much less tedious.

Today `CircuitSheet` keeps the choices (fluid, series, duct shape), the typed `fields` and the `rows` in one struct. An undo step that records a settings edit would have to copy every row just to hold a before-and-after pair. I am moving the settings into a base, `SheetSettings`, with a defaulted `operator==`. A settings step can then hold two small copies and drop itself when nothing changed. `CircuitSheet` derives from it, so code that reads `sheet.fluid` or `sheet.field(key)` keeps working unchanged. The alternative is a separate struct that `CircuitSheet` contains, but that would force every caller to reach through a member.

Deleting rows is checked only per row by `delete_refusal`, and that rule is wrong for a block. A section that feeds only sections also being deleted leaves nothing orphaned. The check has to look at the whole range `first .. first + count - 1` against the remaining rows. It must refuse when no row would stay, and its message should name the first offending section and the ones it feeds. I take the cells through a callback rather than a `CircuitSheet`, so the edit layer can run the check against whatever target it edits, such as the grid's own text. Edge cases to cover are a count covering all rows, a feed whose target lies inside the block, a feed whose target lies outside it, and a single row, which should agree with the existing `delete_refusal`.

The grid's headings get units, such as "portata mc/h", "lunghezza m" and "apparecchio Pa", while the file keeps the bare names. That way a pasted heading row can be recognised under either form. The description conversion now inline in `file_cell` becomes a shared function, so copying a cell yields the file's UTF-8 text. Tests should pin down settings equality, the block-deletion refusals and their messages, the headings, and the description round trip.